EngineContext carries fields that belong to individual games: the current arcade play area for each class, the puzzle question list, and the current puzzle. The shared engine context should stop knowing about each game's run state. Each game should keep its own state for the run, so that games stay separate from the engine core.

Right now PlayAreaObject::StartTicking records itself in context.CurrentPlayAreas, a map from class name to weak_ptr on EngineContext. The timer lambda looks up that map to decide whether its area is still the current one, and ticks only if the timer ID matches. The puzzle side does the same with CurrentPuzzle and PuzzleQuestions. Together they force engine_context.h to include headers such as question_entry.h and to grow a field every time a game needs something. I am moving these fields into per-game state objects held in a generic ContextExtensions member, with a typed accessor like PlayAreaRunState::Of(context).

The behaviour should not change. The lambda still captures the context by reference and the class name by value. It still locks the weak_ptr stored for that class and compares the timer ID. The puzzle side swaps to PuzzleRunState the same way. Its question sound is exposed through a QuestionSound callback so that engine code can still ask for it. A test should check two things. Only the area that most recently started ticking for a class gets UpdateGameData calls. An older area's timer does nothing once a newer area has replaced it.